Settings files that carry extra members written by a newer version, another tool, or a hand edit get thrown away whole when those members hold something our JSON reader refuses: a huge number like 1e400, a lone surrogate escape, or very deep nesting. The user loses every setting. Only the known fields should decide whether the file is usable, while text that is not JSON at all must still give the defaults. Saving has a related problem: a settings file that is a symbolic link is replaced by a plain file and loses its permissions. Saving should keep the link and the access mode.

Today parse_config hands the whole text to json::parse and then walks the resulting value in read_record. So any member the strict reader rejects sinks the file, even when the member's name is none of our 14 fields. That includes numbers outside the double range, "\ud800" in a string or key, and nesting past whatever depth the parser allows. The object branch already skips unknown keys with field_named, but only after the parse has succeeded. The array branch maps positions to fields and refuses more than kFieldNames.size() items.

I considered loosening json::parse, but it is the strict reader for the whole project, and its limits on range, surrogates and depth exist for good reasons. Instead I'll read the record's outer shape myself with a small cursor class over the text. When a value belongs to one of the 14 fields, I pass that value's text alone to json::parse and then set_field. Every other value is stepped over by grammar alone with json::skip_value and json::skip_string, which I'm putting in a base json_skip header. Skipping by grammar still rejects junk: trailing commas, bad escapes, leading zeros, "tru", raw control bytes, and missing commas between members must all still give the defaults. Bad UTF-8 is checked once over the whole text with json::is_utf8 before reading starts, since skipping never decodes. The skipper has to handle 100,000 nested brackets, so it probably cannot recurse. I still need to check that in skip_value.

Keys need care. I find the key's extent with skip_string and then decode it with json::parse. If the key does not decode, for example because it holds a lone surrogate, it cannot name a field, so I treat it as unknown and skip its value instead of failing. A repeated field is still refused through the seen array, as before. In the array form, a fifteenth item is refused when it is reached. Empty "{}" and "[]" give defaults. A top level that is neither object nor array, or any text after the closing bracket, also gives the defaults. Behaviour for known fields does not change, because their values still go through set_field.

Saving is the second half. Today save_config stages path plus ".tmp" and renames it over path. When path is a symlink, the link itself is replaced by a regular file. The staged file is also created with default permissions, and fopen on a leftover ".tmp" writes through whatever is there. I'll resolve the chain of links first in file_behind_links. Relative targets are taken against the link's own folder, and I cap the walk at 40 hops so a loop of links ends. I stage beside the real target so the rename stays on one file system. Before creating the new temp file, I remove any stale one. After opening it and before writing any text, I copy the target's existing permissions onto it. A link that points at a file that doesn't exist yet resolves to that missing name, and the save should create it there.

save_config resolves the path itself and passes the target to stage_config, which resolves again. That is harmless, since an already-resolved path is left as it is. Error messages now name the target rather than the link.

Tests should pin down several things. Each malformed unknown member must still yield Config{}. Extreme numbers, lone surrogates in values and keys, 200 and 100,000 levels of arrays, 5,000 nested objects, and valid non-ASCII content must all leave speed 5 readable. For saving, a link must stay a link, the real file must get the saved text, and no ".tmp" may be left beside either the link or the real file. A chain of links to a missing file, a read-only stale temp file, and preserved modes each need a case as well.